File and folder names with characters outside the ANSI code page come out wrong on FAT volumes. Long names pass through the local code page, so anything it cannot represent is lost or garbled, in the tree, the list, the type column and the sort order. FAT and NTFS also disagree on what a folder's type is called and on how names sort. Separately, a folder reached through the deleted-files view is re-read as a normal folder when it is expanded or searched later, so its deleted contents vanish. Names should show exactly as stored, and both drive types should behave alike.

Today a FAT directory reads its entries through ReadLongName and GetNextEntry, which live in this file. ReadLongName collects the UCS-2 characters of up to 18 long-name records into a u16string and then narrows them with Utf16ToAnsi. Everything downstream holds ANSI bytes. WithE5 swaps every 0x05 byte for 0xE5, and the display code wraps each name in AnsiToUtf8 before it reaches the tree, the list caption or Host().TypeName. So any character the code page lacks is already gone before display. Sorting lowercases only ASCII and breaks ties on the bytes, so it tells us little about non-Latin names.

The fix is to keep names as UTF-8 from the moment the records are decoded. I'm moving the long-name and entry reading out of this file so it can produce UTF-8 once, next to the other record decoding. This file then stores and shows names untouched, and the AnsiToUtf8 calls in KeysOf, AddTreeNodes and FillFATRow go away. I could keep converting at display time with a better code page, but any narrowing step still loses characters. A single encoding throughout is simpler.

WithE5 has to go too. On a UTF-8 string, replacing every 0x05 byte anywhere in the name would corrupt it, and it was never correct beyond the first byte. The 0x05 marker belongs to the first byte of a short-name record. The decoder should restore it there, before the name is built, and I need to check that it does. The NTFS side drops its AnsiToUtf8 calls in the same way, so the names these screens receive are UTF-8 on both drives.

For consistency, FAT says "File folder" and NTFS says "Folder". Both will ask Host().FolderTypeName(), which also lets the host localise it. The ASCII-only LowerAscii comparison here and the tolower-based CompareNames on the NTFS side are replaced by a shared CompareNamesNoCase from common/Unicode.h. The ordering rule then lives in one place, and it can fold case on UTF-8 rather than on raw bytes.

The deleted-view bug comes from LoadChildren and Search taking the mode from the caller every time. A directory that was only found because deleted entries were shown gets re-read in normal mode later, and its deleted children drop out. I'll give TFATDirectory a DeletedView member and set it in ReadChildren from deletedMode for each child directory. LoadChildren then reads in deleted mode if either the caller or the directory asks for it. A new Search overload that takes only a visitor and the recursive flag passes DeletedView both as the mode and as filesDeletedOnly. Assign must copy DeletedView as well, or a copied directory would lose it.

Tests should cover the following:
- A long name containing characters outside any single code page comes through unchanged into the caption, the tree node and the TypeName lookup.
- A short name whose first byte is stored as 0x05 shows with 0xE5 in that position, while a 0x05 byte elsewhere is left alone.
- Sorting by name and by type is case-insensitive for non-ASCII letters and stable on ties.
- FAT and NTFS rows show the same folder type text.
- A directory created in deleted mode, then loaded or searched with deletedView false, still lists its deleted children.
- The flag survives Assign.